The expected-bytes table in the SNMP trap encoding test (MessageMatchesTheTrapLayoutByteForByte) is not laid out the way the project's formatter lays out array initializers. Running the formatter over the file would rewrite it, which adds noise to unrelated changes. The table should be in formatter-clean form, with every byte value left exactly as it is.

The expected array mixes hex bytes like 0x04 with narrower character literals like 'p', so the community row and the last row don't line up in the columns the formatter uses. The final binding is also wrapped by hand: one row holds twelve entries, more than any other row, and the rest go on a short trailing row. I want the table to match what the formatter itself would produce, so 'p', 'u' and the rest get padded to the hex column width, and the last row breaks after ten entries, ending at 0x59. The final row then starts with 0x01, 0x01 and carries the value's tag, length and 'h', 'i'.

I could wrap the table in formatter-off markers or spell the characters as hex, but the first hides the table from future formatting and the second makes "public" and "hi" harder to read. One oddity is that the new break splits the binding's ten-byte OID across two rows, which I accept. Nothing else changes: every byte keeps its value and order, the trailing comments stay as they are, and the test still compares expected against EncodeAll(m_message). The test needs no new assertions, it just has to keep passing byte for byte.